In service mode, an approved card payment can be settled wrongly when something goes wrong around its report to the sales back-end. If the service stops between the report and the confirmation, the next start settles the payment without regard to what the back-end answered. If the client cancels just as the library approves, the payment is left pending instead of being undone, and the client gets an "unauthorized" message. Each approved payment should be settled exactly once, according to the back-end's answer, even after a crash. A late cancel should undo the payment and end with only the "canceled" result.

Today RiZedIzAdeDepoisConfirmarTransacoes runs once the library has approved. It builds the report from the pending responses, sends it with SendTransactionCallback, and then calls ConfirmTefTransaction with true only if the back-end accepted. That order is right while the process stays alive, but nothing on disk records what has happened. The backup written at approval shows only that the library approved. After a crash, the startup code in the library wrapper settles it by its own rules. ConfirmarTransacoesBackup confirms whatever remains, and CancelarTransacoesPendentesClass undoes by header and CNF state. Neither knows whether the back-end recorded the sale or rejected it.

The cancel branch is worse. When fCancelado is set, the function sends an "unauthorized" result with kNaoRealizada and returns. Nothing in it settles the approved response, so it stays pending in the library. Probably a later start then confirms it, or it turns up in a later report. The client also gets two answers: this one and the end of the operation.

My fix makes the backup a journal the host owns. I gather the ArqBackup path of each pending response first. A payment whose backup could not be written has an empty path and is skipped, so it simply runs unprotected. Before the first report, I write the callback base, sale id, company id and report body into those backups under the new kSequenciaRelatorio* sequences. Before telling the library to confirm or undo, I write the decision under kSequenciaDecisao. A small decide_and_settle closure does that write and then calls ConfirmTefTransaction. Every settle path goes through it: the empty-report path, the catch path and the normal path. This means no route reaches the library without the decision on disk first. The confirmed flag becomes decide_and_settle(accepted) && accepted, so a failed confirmation still counts as not confirmed. I also call SetCanCancel(false) as soon as this function starts, because past this point a cancel can no longer be honoured cleanly.

The library side has to change with this. A backup that holds either key now belongs to the host, which DoHospedeiro checks, and CancelarTransacoesPendentesClass must skip it. In service mode, ConfirmarTransacoesBackup must leave all backups alone. The replay that reads the decision or resends the stored report still needs checking, along with the hook in ProcessarResposta that hands the backup path to the host. For a late cancel, I log it, clear RespostasPendentes so nothing is reported, and undo at once. I send no message of my own and let the operation's end report "canceled".

Tests should stop the process at the hold points "antes-do-relatorio", "depois-da-resposta" and "depois-da-finalizacao". After each stop they should check that the restart settles the payment exactly once, by the stored decision when there is one and otherwise by the back-end's answer to the resent report. Another test should cancel while approval is arriving, then check that the payment is undone, that no report is sent, and that the client sees only "canceled". A last case should cover a backup folder that cannot be written, where the payment is still reported and settled.